When an image-description request is made inside a conversation, only the user's input is added to that conversation; the description the vision model gave is left out. A later request that goes on in the same conversation therefore reaches the model without the assistant's earlier answer, unlike a request that chains by previous response id, which does carry it. A described turn should join its conversation like any other turn, input first and then the description as the assistant's message, so that continuing a conversation after an image works the same way whether the caller streams or not.

Right now the blocking image-description path stores the response and its input items. It also appends the request's input to the named conversation, and the existing test says so outright: the conversation holds one item, the user's. The completed message item that carries the description ("a red square" in the test) is returned to the caller and stored with the response. It is never appended to the conversation. A previous_response_id chain still works because it rebuilds history from the stored response. A caller who just names the same conversation again gets only the question, not the answer.

The cause is that the description path stores things its own way instead of the way an ordinary turn does. An ordinary turn appends its input items and then its output items to the conversation. The description path handles the first half and skips the second. The fix is to append the output item after the input, on both the blocking and the streamed path. Then the conversation reads user question, then assistant description, the same as any other turn. I don't want a special lookup that pulls descriptions out of stored responses when a conversation is replayed. That would leave the conversation's item list wrong for anyone who reads it through the items endpoint, and it would be a second way of assembling history that could drift from the first.

The item appended should be the very item in the response's output, id included, not a rebuilt copy. The JSON test can then compare the conversation's second entry to the output item for equality. Other tests in the suite now expect item ids that came without ids to be unique across requests and not plain "item_0". So the test should not pin a literal id for either entry. It checks the first entry's role and compares the second entry to the whole item.

Edge cases matter here. The streamed path finishes in a different place from the blocking one, and it has to append the same item once the description is complete. The follow-on turn must not carry the image itself: the stored user item should show up upstream as text only, with no base64 image data. Since that follow-on has no new image, it goes to the usual upstream, not the vision one. A request without a conversation should keep appending nothing anywhere.

For the chain test, I'll widen the loop to cover both ways of continuing, previous response and conversation, each blocking and streamed, so four cases. In the conversation case both requests name "conv_d". In the other case the second request names the first one's id. In every case the upstream should get exactly one request with three chat lines: the earlier question, the description as the assistant line, and "which colour?". I'll also tighten the first line from a prefix check to the exact "user:what is this". That proves the question text survived and the image part was dropped, instead of just seeing some user line there. The check that "iVBORw0KGgo" is absent from the upstream body stays.

In the JSON-answer test, the conversation size goes from one to two, the first entry stays the user's, and the second equals the returned output item. The existing checks that the stored response matches the body and that input items exist still hold. The comment should say a description joins its conversation the way any turn does.